When the video service names an upload address other than the configured one, the upload ends as a plain failure. The user only sees "failed to upload" and never learns that the service tried to send the video somewhere else, or where. That case needs its own report: the status should say which address the service asked for and that nothing was sent there.

Today this header declares two entry points, YouTubeUploadFn and YouTubeUploadStopFn, and a set of finish codes. The codes stop at TOVRIN_NO_PROGRESS (1008). A run that the upload code refuses because the service names a different address has no code of its own. It can only come back as TOVRIN_FAILED. The caller's dialog, on TOVRIN_FAILED, just shows the generic error and resets. I want a distinct code, TOVRIN_ADDRESS_REFUSED at 1009, posted when RunUpload returns AddressRefused. The posted message carries only an integer, so the address itself cannot ride along with it.

I could pack the text into the message, but the messages are plain integers posted across threads. Instead the library keeps the last refused address under a mutex. It clears that value when a new upload starts and sets it from the upload thread before the end is posted. A third export reads it back in the usual way: a call with a null buffer returns the full length, and otherwise the text is copied cut to fit with its terminator. The dialog must look the export up with GetProcAddress and treat a missing one as optional, because an older library lacks it. It also has to read the address before ResetUpload runs. Tests should pin the truncation and terminator for small sizes, the length returned when size is 0, and the clearing on the next Start.